Today the installer cannot tell whether a run made the Start menu program group folder or found it already there. If the run fails or is undone, it needs to know whether it owns that folder, so it removes only what it made and never the user's existing group.

CreateProgramGroup returns nothing. When StartMenu is off it just returns. Otherwise it builds ProgramsDir plus ProgramGroup and calls MakeDir only if the folder is missing, setting GroupFailure when that fails. Three outcomes collapse into one: the group was switched off, the folder already existed, or this run created it. Undo logic probably needs that difference, so it only deletes the folder when the run made it. The staging-folder rework elsewhere follows the same idea: a folder found in place is not the run's to delete.

I'll make the function return a bool that is true only when MakeDir succeeds. It returns false when StartMenu is off, when the folder already exists, and when MakeDir fails, and only the failure case still sets GroupFailure. I'm splitting the combined condition so each case returns on its own. I also need to update the header comment and check every caller, since the result is new. Tests should pin down all four cases: start menu off, existing folder, failed creation with GroupFailure set, and a fresh creation returning true.